When a query, path or header argument can't be decoded, the call fails with the right message, but the HTTP status the decoder picked for that refused value is lost. The client gets whatever status the call already had, not the one that fits the refusal. This should work the way a rejected request body is meant to: when an argument value is refused during placement, the response should carry the decoder's status. That should hold for plain arguments and for nested ones like "tags.0", so clients can tell a refused value apart from other failures.

Today `PlaceArgument`, `PlaceNested` and `StoreDecoded` all work on a bare `BindingResult&`. `StoreDecoded` calls `DecodeArgumentValue`, gets back a `BindingResult`, and on failure moves it over the caller's result. Nothing else is carried along. The decoder is changing to return a `DecodedValue` that pairs the result with an `httpStatus`, but placement has no place to write that status. The response lives on `BindingCallResult`, and placement never sees it.

I could keep `BindingResult&` everywhere and have callers work out a status afterwards from the message. That would be fragile, and it would duplicate the decoder's own judgement. I could also thread a separate status out-parameter through every function, which adds clutter. Passing the whole `BindingCallResult` is simpler: `StoreDecoded` then sets both `call.result` and `call.response.httpStatus` in one spot. `PlaceBody` is being changed the same way, so body and non-body arguments report refusals alike. Inside `PlaceArgument` and `PlaceNested` I bind a local `BindingResult& result = call.result`, so the existing failure paths (unknown argument, index limits, budget, `PlaceEmptyValue`) stay untouched. They keep failing only the result and do not touch the status, which is what I want: only a value the decoder refuses gets its own status.

An edge case is a nested name. `PlaceNested` ends by calling `StoreDecoded` with the remaining path as its label, so it has to take the call too, or nested refusals would lose their status again. A successful decode still moves `decoded.result.value` into the target, so the happy path behaves as before. The header comment for `PlaceArgument` needs updating to say the call's status is set for a refused value. Every caller of `PlaceArgument` has to pass a `BindingCallResult` now. The query, path and header placement code needs a look to make sure it passes the call through and does not build its own result.

A test should send a value the decoder refuses in each of a query, a path and a header parameter, and in a nested "name.0" form. Each time it should check that the response status equals the decoder's status and the message is the decoder's. It should also check that a failure that isn't a decoding failure, such as an unknown argument name, does not pick up that status. Finally, a valid value should still land in the right argument.